The HUD benchmark no longer measures what the HUD costs. It times message-group lookups against an unordered_map and a round meter's sweep against a memcpy. Neither is the work the HUD does each frame, now that its items carry the race clock, the countdown and the goal panels. I want a benchmark of the real per-frame update for a four-player split-screen time trial, run long enough for the clock to pass the goal tiers and the laps. It should be compared against a plain baseline that writes the same sprites directly, so that a slowdown in the update path shows up as a ratio.

Today the file holds two isolated micro-benchmarks, each run for a fixed 10 iterations. One runs a million getPriority and shareGroup calls on a 107-record gaMsgGroupManager against map lookups. The other rebuilds and recolours a gaMeterArc's 160-vertex sweep against a 3,200-byte memcpy. Both report nanoseconds per operation in thread CPU time. They answer narrow questions about a table and a geometry routine. The HUD now owns behaviour the race used to fake: the elimination countdown item, the race clock's live flag and the time popups. So the cost that matters is gaHUDManager::update across every item. I am replacing both benchmarks with one that drives that update.

I need sources that make the items do real work. A small gaHUDSources subclass reports event type 30 and four players, all visible. It gives three laps and a lap index of clock/40. Its goal tiers sit at 90 − 10·tier seconds, and it returns a clock that the loop advances. Running 6,000 frames at 1/60 s gives 100 seconds of race time. That crosses the goal tiers, so the split-time panel changes state, and it steps the lap readout through 0, 1 and 2 without passing the lap count. I set stepTimeUnscaled and stepTimeScaled to the same step, because the items probably read those globals for their timers. The manager is built for four HUDs at 1280×720 and made visible. At the start of each iteration I reset the items and zero the clock, so each run is the same 100 seconds rather than a continuation.

The players are opaque pointers to a dummy int. That only holds if build stores them without dereferencing them under these sources. That needs a look, and if it fails I would construct real players instead.

The baseline has to write the same number of sprites, so I gather them from the built HUDs. For each gaHUDItemGeneric I take its digits, popDigits, icon and plate, if it has one. For each gaHUDItemGoalSplitTime I take its number cells and backs, tier icons and backs, both plates, the badge and the title bar. For every sprite, every frame, the plain loop sets a frame, a position and a colour that alternates between frames, with a ClobberMemory after the loop. This is a fairer yardstick than memcpy. It is the minimum any HUD must do to draw these sprites, so the ratio measures the overhead of our logic on top of that minimum.

Timing stays on CLOCK_THREAD_CPUTIME_ID so that load on the machine does not move the ratio, but it is now in seconds. I drop the fixed iteration count and let the library choose. I report four counters: the sprite count, ratio_vs_plain, and microseconds per frame for each side. The sprite count matters as a check. If the item types change and the collector finds nothing, the baseline becomes near-empty and the ratio explodes, and a zero sprite count shows why.

Cleanup matters because gaHUDSources::install sets global state. At the end I release the manager and install nullptr, so later benchmarks do not see a dangling pointer to the stack-local sources. I leave gaHUDManager::s_instance unset, since the update does not need it. The race changes that look items up through the manager instance are covered by their own tests, not by this benchmark.